The viewer always treats y as up, so OBJ scenes modelled with z up appear lying on their side and orbit around the wrong axis. Users should be able to choose z as the up axis, both in the interactive view, where the choice should be remembered between runs, and when rendering from the command line.

MakeViewFrame currently builds the eye direction from yaw and pitch as a y-up orbit. The back vector is (cp·sy, sp, cp·cy) and right is (cy, 0, −sy), so yaw always turns about world y. For a z-up model, the ground plane is x–y, and orbiting spins it about the wrong axis. Rather than duplicate the yaw/pitch maths for a second convention, I keep the orbit computed in y-up space and map its directions into the world with a quarter turn about x. That maps (x, y, z) to (x, −z, y), so the orbit's up lands on world +z. This is a proper rotation, not a flip, so handedness is kept. The camera gets a zUp flag, and only back and right need mapping. forward is the negation of back, and up is the cross product of right and forward, so both follow automatically.

Target and distance stay in world space, so panning and framing should be unaffected. The frameSphere distance rule does not change. A test should check that, with zUp set, the eye rises along world z as pitch increases, and that up still comes out as world +z.